Several test fixtures build a logged run from a time slip (vehicle, ET, trap speed, air and nitrous jet) by copying the same field-by-field setup, including the mph-to-metres-per-second conversion and the clearing of the jet. That repetition is easy to get subtly wrong and makes the tests noisy. Tests should express a run as just those few slip values through the shared test helpers. The log command test should also check only what it exists to check, not every field of the prediction.

Today the log command fixture loops over a table named `slips`. For each entry it takes `numberedRun(vehicle, ++minute)`, resets `nitrousJetInches`, sets `etSeconds`, converts mph with `raceday::metresPerSecondPerMph` into `speed`, assigns `j607Air(factor)` and adds the run. The prediction test's `addRun` does almost the same thing. It starts from `numberedRun(vehicle, 0)` and then advances `when` by hand. This is the same recipe written twice, and each copy can drift on units or on the jet.

I will put one helper beside `numberedRun` in the shared test header. It builds run n from a vehicle, ET, mph, air and an optional jet that defaults to empty, so leaving the jet out gives the same result as the old `reset()`. Both fixtures then call it. I am keeping `numberedRun`'s own timing instead of adjusting `when` separately. It probably gives the same ordering the old code gave, but I still need to check that nothing depended on the exact timestamps. In this file I rename the table to `runs` and unpack each entry with a structured binding, so no loop variable named `slip` collides with the helper's name.

The log command test mainly exists to show that `log runs` predicts from the vehicle's recent runs. It still checks `runs_used` at 3, `predicted_et_s` at 10.10, and the hand-worked scaling and interval reasoning. I am dropping the checks of predicted mph and the lowest and highest corrected ETs from this test, because those belong to the prediction's own tests. Before I do, I need to confirm that those tests really cover those three values, so the coverage is not lost.